The sensor attribute tables in this file (the imx307 MIPI combo settings, device, pipe, channel and ISP public attributes) live under short local names such as kDevAttrImx307, and the names people know them by, like DEV_ATTR_IMX307_2M_BASE, appear only in comments. Anyone searching for those well-known names finds a comment, not the data, and comparing a table against its documented counterpart takes an extra step of translation. I want each table to be reachable under the documented name, the combo bytes included, while every getter keeps returning exactly what it returns today.

Today four of the tables are const globals with private names: kDevAttrImx307, kPipeAttr1080Raw12, kChnAttr1080 and kIspPubImx307. Above each one, a comment gives the name that readers actually use, such as CHN_ATTR_1920x1080_420_SDR8_LINEAR or ISP_PUB_ATTR_IMX307_MIPI_2M_30FPS. The combo attributes are not a table at all. Imx307ComboAttr fills a caller's byte buffer: it zeroes MIPI_COMBO_ATTR_SIZE bytes, writes 32-bit fields at fixed offsets through a put32 lambda, and copies four HI_S16 lane indices in at offset 36. HI3516A300_COMM_VI_GetComboAttrBySns calls it and then overwrites the first four bytes with mipi_dev.

The problem is that the names live in comments and nowhere else. That means the lookup step is manual, and the comments can quietly drift away from the code. The simplest fix is to make the documented name the identifier and drop the comment, which then has nothing left to say. The pipe table's comment also notes that its noise reduction is off. That fact is not visible in the name, so I keep it.

The combo attributes need more thought, because a function cannot carry a name that is meant to read as data. I could keep Imx307ComboAttr and give it the long name, but calling something named like a constant would read oddly. Instead I turn it into a const std::array<HI_U8, MIPI_COMBO_ATTR_SIZE> that is initialised by an immediately invoked lambda. The lambda body keeps the same put32 calls and the same lane copy against a pointer to the array's data. Value-initialising the array with {} gives the same all-zero starting point that the memset gave. The getter then memcpys the whole array into attr and writes mipi_dev over the first four bytes, as it does now. Because the table is const and the getter copies it before patching, one call's mipi_dev cannot leak into the next. This needs <array> included.

There is one behavioural difference. The combo array is now built during dynamic initialisation instead of on each call. Within this file that is harmless, since it is only read from the getters at run time. If some other translation unit calls GetComboAttrBySns from its own static initialiser, though, it could see an array that has not been filled yet. I doubt that happens, but it is worth a quick search. The plain aggregate tables are constant-initialised, so they do not have this issue.

I also need to check whether any header or other source file declares or refers to the old k-prefixed names or to Imx307ComboAttr. If the file keeps these in an unnamed namespace, only this file uses them, but I want to confirm that rather than assume it. The new names are all in capitals, which could collide with macros of the same spelling if some included header defines them. I should check that as well before building.

A test should pin down that the output of every getter is byte-for-byte unchanged. For the combo attributes, I compare the full MIPI_COMBO_ATTR_SIZE bytes against the known layout: the first four bytes must equal the mipi_dev passed in, and the lanes 0 to 3 must sit at offset 36. Two successive calls with different mipi_dev values must each reflect only their own value. The pipe getter must still switch enPipeBypassMode to VI_PIPE_BYPASS_BE for CAMERA_MODULE_BT1120_2M_30FPS_8BIT, and leave it at VI_PIPE_BYPASS_NONE otherwise.